The parameter pages, along with the write, read, storage-initialisation and two tool buttons, only show up when the program starts with a show-pages option. Users want to turn them on or off from the window menu, with a check mark showing the current state, and have that choice remembered at the next start.

Today ShowPages in the gui layer does the work itself. It shows IDC_TAB and then shows and enables each id in SHOW_PAGES_BUTTONS. That table is a bare list of numbers, and a static_assert is all that keeps it lined up with the app ids. The dialog never knows the pages are up, so a window-menu item could not toggle them, check itself, or save the choice. I am moving the logic into CQuillonDlg::ShowParameterPages, which tracks pagesShown_. When pages are hidden, each control goes back to its template state instead of being forced off. The option and the menu item then both call that one method.

With the list now in app as PAGE_BUTTONS, SHOW_PAGES_BUTTONS becomes an alias and the static_assert is no longer needed. A test should trigger the menu item and check that the tab shows, the write button is enabled, and the window grows. It should check that the item is checked, that a fresh window starts with the pages shown, and that toggling off returns the window to its template size.